Charts now carry more than one sum curve: besides the sum, there is the sum as written and the crossover's own sum. Only a curve titled exactly "Sum" gets black and the wide pen, so the other sums show as thin default-coloured lines. Give the sums distinct, readable styles so they can be told apart where they overlap.

Today CurveColour looks the title up in a fixed table of band names plus the literal "Sum", which maps to black. CurvePen gives the wide SumPenWidth only when the title equals "Sum" and BandPenWidth otherwise. Any other sum title falls through both checks, so it looks like a band. The sum titles live in analysis/Response.h as SumTitle, WrittenSumTitle and OwnSumTitle. I will use those names instead of repeating string literals, so the chart code and the analysis code cannot drift apart.

The plain sum and the sum as written stay black and wide. The crossover's own sum becomes grey at a middle width, OwnSumPenWidth. Where the trims change nothing, it then sits visibly on top of the black curve. I considered a dashed pen, but a dashed series is drawn as one path, which joins points across the gaps where a curve has no value. So I rely on width and colour instead. The header comment needs to describe the new titles. A test should check the colour and width for each of the three sum titles, and check that band titles are unchanged.